When the sidebar panel grabs keyboard focus and then gives it back, focus often does not return to the window that had it before. This happens when another window has only just become active. The panel should reliably hand focus back to whichever window the window manager last reported as active.

Right now allowKeyFocus only records the previously active window when the toolkit says the panel is not the active window (isActiveWindow). The toolkit's notion lags behind the window manager. If another window has just taken focus but Qt still thinks the panel is active, the record step is skipped. m_previousActive then stays whatever std::exchange left it, usually 0, and releaseKeyFocus has nothing to restore. The same lag affects the early return in releaseKeyFocus, which also trusts isActiveWindow.

I'll base both checks on activeWindowId. When allowing focus, I store the active id whenever it is nonzero and not our own winId. A zero or self id leaves any earlier value alone instead of clearing it. When releasing, I bail out if the window manager names some other window. I fall back to isActiveWindow only when activeWindowId returns 0, probably meaning no answer is available. A test should cover a focus switch to another window right before allowKeyFocus, and check that release restores it.